When a run changes how something is written to MySQL, the finish page says nothing about it. Two examples are a NUMBER(38,40) column that becomes DOUBLE because a MySQL DECIMAL cannot hold it, and a chosen overwrite mode that a dump file cannot apply. The user sees a clean success and has no idea their schema differs from what they asked for. The finish page should list such notes after any errors, each one prefixed "Note: ". Past a cap, it should count the rest. A run that has notes but no errors should still count as completed successfully.

Right now `page_init` sets the title, then picks either the success text or the error/stopped text. It shows the `id_errors` box only when `shell.error_list()` has kept errors. On success it returns early, so nothing else can reach the page. `error_list_text` builds lines from the kept errors, adds the "... and N more errors" line, then the ending error. Each entry has its newlines flattened and is followed by a blank line. The shell now gathers notes as wide strings in a `note_record`, using the same first-N-plus-count shape and the same mutex. The page needs to show them.

I'll keep the choice of result text exactly as it is: success when there are no kept errors and the run didn't stop, otherwise the error or stopped text. I'll drop the early return so both branches fall through to the list. The list should appear when there are errors or notes, so a notes-only run reads "completed", shows the success text, and still shows the box. The existing condition only looks at `errors.first`. A stopped run with an ending error but nothing in `first` still shows no list unless it has notes, so that path stays as it is, apart from the notes.

Notes are wide strings while errors are narrow, so the `add` helper should take a wide string and convert errors with `tk_to_wide` at the call site. The newline replacement then works on `u'\n'`. I'll fold the "more" wording into one helper parameterised on the noun, so the output reads "... and 2 more notes" and the singular case drops the s. Notes come after the ending error. Tests should pin down four things: notes-only gives the success text with the list shown; an error plus a note gives the error first, then "Note: ..."; the dump-mode note appears; and more than 20 notes produces the "... and 2 more notes" count.